When a building cannot be rated, the improvement study tabs of the "Análisis" window look broken. A warning box explains why once, but afterwards the tables show each cell's internal name ("LL2" through "LL285") in place of a value. They may also keep figures from another building or from an earlier state of this one. Nothing on the tab itself says why the study is empty. Each study tab should show the reason beside its tables, in full and without covering anything. Every cell should stay empty, whatever data type is chosen and after the whole analysis. This should hold in both dwelling and tertiary modes.

At present, `CreateEstudio` builds the case labels and gives each one the caption "LL" plus its case number, so a cell that never gets a result shows the program's own name for it. When `RunEstudioMejoras` ends with `estudio::FinEstudio::Error`, it shows the message in a box and returns false, and nothing changes on the page. `ShowEstudioMejoras` only bails out when there is no active building, so choosing another data type or going back to a tab can go on filling or keeping cells for a building that has no rating. The placeholder captions are why unfilled cells show names, and the lack of any on-page state for "not rateable" is why old figures stay next to the warning.

I start the cells empty, because an empty cell is honest before anything runs. Then I add one label per study tab, `LSinCalificarEstudio[5]`, and a single routine, `MuestraEstudioSinCalificar`, which reads `MotivoSinCalificacion` for the active building. It sets that text on all five labels and shows them only when the text is not empty. When there is a reason, it blanks every `LL` label and resets its colour. It returns whether the building cannot be rated, so `ShowEstudioMejoras` can return early through the same check, and the error path of `RunEstudioMejoras` calls it after the box. I could have put a guard in each radio-group click handler instead. Hooking the shared show routine covers the tab clicks, the data-type changes and the whole analysis at once, and it also hides the reason again when the building becomes rateable.

The label belongs in the column to the right of the tables, under the class of the building without measures. `ventana_resultados::RotuloSinCalificar` probably already makes a wrapping label of this kind, so I reuse it with a box of 808, 84, 170, 40 on each tab's panel. I still need to check that it grows to fit a long reason and does not run off the page.

There are several edge cases. The reason can be long, for example a split whose power was typed in W under a very long equipment name, so the label must show its whole text at its width. The tertiary mode lays out its tabs differently and needs the same checks. A building switch followed by a re-study of the tab on show must not bring figures back.

The test opens three cases: the dwelling fixture with zero conditioned volume, the same fixture with the long split name, and the tertiary label fixture with zero total volume. On each it goes to "Análisis", checks that all cells from 2 to 285 are empty on opening, and then visits each of the five study tabs. On each tab it checks that exactly one box carries the reason and that the cells are still empty. It checks that the tab's label is visible and holds the whole reason, with a height at least `heightForWidth`. The label must sit inside its panel and the tab and overlap no other visible control of the panel or `Panel20`. It then clicks every data type and checks the cells after each. Last, it runs `BBAnalisisTotal` and expects the box once more with the cells still empty.

The test also uses `NombresALaVista`, which probably lists controls whose text is their own name, to fail if any control in the window shows one. The same check goes into the cut-text walk over every window, so the "LL" captions cannot come back elsewhere. Each tab is saved as a picture for review.